In a small window, pressing Enter to move through a long input panel sends the focus to fields that lie below or above the visible part of the scrolling list. The field being edited and its tip then end up off screen. The panel should scroll so that the whole newly focused field stays visible, with a little room around it, each time Enter moves on.

When a field is entered, eAuxEnter hides any leftover tip, records the field in campoAtual_, deselects it and prepares empty fields. Enter moves the focus by hand. Unlike Tab, nothing scrolls the enclosing QScrollArea, so a field past the viewport edge gets focus while out of sight, and its tip is placed beside something the user cannot see. I walk up the field's parents to the nearest QScrollArea. There I map the field's rectangle into the viewport and adjust the vertical scroll bar just enough to show it with a 16-pixel margin. I don't use QScrollArea::ensureWidgetVisible because it only keeps the caret region visible, not the whole field.

Entering a field can change the layout, for example by showing a row, so the position worked out right away may be stale. I repeat the adjustment on a zero-delay timer, parented to the area. A QPointer guards the field, and the repeat runs only if the field still has focus, so a field deleted or left in the meantime is left alone. The test should shrink the window, press Enter many times down the panel, and check that each focused field lies entirely inside the viewport and that the list has actually scrolled.